The ThreadRings test "AHelperMergesInsteadOfTheSinkThreadAndHandsTheRingsBackOnceQuiet" expects every record put in a round to reach the sink promptly. Records put while the woken helper is already merging may legitimately wait for its next pass, so the test can fail spuriously. It should check only what the wake guarantees.

Each round waits for the rings to rest, then puts 25 records of 40 bytes. The comment puts each at 56 bytes of a 4 KiB ring, which is past a quarter but short of the gap left for the merger. The round then waits for the sink to have seen `accepted`, the last record. But filling the ring past a quarter is what wakes the helper, and it takes the records present at that moment. Any put after it starts merging is not promised to arrive on that pass; the resting merger's test probably relies on the same behaviour. So the wait for the last record can time out under GENEROUS for reasons that say nothing about the helper failing to wake.

I'll record `first = accepted + 1` before the loop and have `sink.Wait_For` wait for `first` instead. A successful wait then shows the helper woke and merged up to at least the first record of the round. Stricter waits on later records would test scheduling rather than waking. The per-round failure message stays as it is, and a comment will say why the tail may lag.